The complement register windows for carrier and customer complements lay their groups out as a two-column grid, with every field on its own label/input row. The inputs are all equally wide, whatever they hold. Phones and amounts get wide boxes and free text stays cramped, so the forms look uneven and waste space. The company and code combos are too narrow to read the names. Long values open scrolled to their end. Free text should be entered in upper case, as elsewhere in the application. Each form should be able to say how many fields share a line in each of its groups.

Today makeInput returns a date picker for Date fields and a plain QLineEdit for everything else. The only special case is Phone, which gets an input mask. No input sets a width, so the grid stretches them all alike. The ComplementWindow constructor puts the group boxes into a QGridLayout at position g / 2, g % 2. Inside each group box it appends every field at layout->rowCount(), with the label in column 0 and the input in column 1. So the shape of a form is fixed by its field count, and the form definition has no say in it.

The form has to be able to describe its layout, so I'm turning ComplementForm::groups into a list of ComplementGroup, each with a caption and a perLine count. The window stacks the group boxes in a QVBoxLayout, one under the other. A placed counter per group gives each field its row, at / perLine, and its column pair, (at % perLine) * 2, with the label first and the input beside it. Every form definition that lists plain captions today has to change to the new struct and choose a perLine for each group. That lives in other files I still need to go through. perLine must never be zero, because it is a divisor.

For sizing, short inputs get a fixed width measured from a sample string with the edit's font metrics plus a small margin. Phones are sized from the mask's shape. Amounts and numbers are sized from a formatted sample value. Text fields, which fall to the default branch, get a minimum width and the shared quorin::upperCaseValidator from Controls.h. That makes them match the other freight screens, which are moving to the same validator. I give the input column of any Text field a column stretch of 1, so text takes up the room the short fixed fields leave. I could have computed widths from column sizes in the database, but the form definitions don't carry those, and measuring a sample string keeps each field kind consistent across forms. Date fields return early, so they keep the picker and get none of this. The company and code combos get a minimum width of 260 so names can be read.

In showRow, calling setCursorPosition(0) after setting the text makes long values show from their start instead of their end. I have to check that this line sits only on the QLineEdit path, since the date picker has no cursor.

A test should build a form with a group whose perLine is 2 and three fields, and check that the third field lands on row 1, columns 0 and 1. It should check that phone and amount edits have a fixed width, that a text edit has a validator that upper-cases input, and that after showRow a long value has its cursor at 0.